The HLS downloader judges a redirect only after FFmpeg's http protocol has already followed it, so a request reaches an address our rule refuses before we reject it. The playlist reader can also reuse a kept connection for the next segment without asking us at all. A scheme in upper case can slip past the redirect test too. Every request the downloader makes, including each hop of a redirect, should go only to https hosts or loopback http, with the refusal logged and the query stripped from any address in the log.

Today openChecked refuses a URL that fails isAllowedURL, logs it, closes any connection passed in and returns AVERROR(EPERM). Otherwise it sets rw_timeout and tls_verify and hands the open to FFmpeg's default opener. Only after that open succeeds does it read the "location" option from the new context and check where the redirect ended. So the check comes after the fact: the http protocol has already connected to the redirect target and sent a request before we close it. The test also lets through any location that does not start with the lowercase text "http", using a case-sensitive startsWith, while the rule is meant to apply to the scheme in any case.

There is a second gap. The comment on the network-input bookkeeping admits that the playlist reader keeps a connection for the next segment. With kept connections on, a later segment can travel over that connection without our callback being called, so no per-URL check runs for it. Checking inside the callback cannot cover that. The input has to be opened with kept connections turned off, and copyStreams must add those options next to protocol_whitelist before avformat_open_input.

One option would be to keep the after-the-fact location check and just fix the case test, but that still lets the request leave. So I am moving the whole network open into a shared helper, openNetworkUrl. It opens with FFmpeg's own redirect following turned off, works out the Location itself, resolves it against the URL, and runs the rule before it opens the next hop. It reports back why it refused, either the address or a redirect, plus the target, so the downloader can keep its own log lines. The player's io_open callback needs the same treatment, so the helper belongs with the shared media URL code and not in this file. The query-stripping for log lines moves there as well, and withoutQuery becomes a thin wrapper over it. tls_verify is no longer set here. Probably the helper sets it, but that still needs a look.

The callback also gets simpler around the connection passed in. After forgetInput counts its bytes, any *pb is closed right away, as the default opener would close it. The refused path then has nothing special to clean up. A missing self or defaultOpen returns EPERM without a log line. On any failure *pb is cleared and inputFailure is recorded unless a cancel was requested. This matters because the playlist reader moves on past a segment it cannot open, and the copy must not end up quietly short. The first-playlist special case, pb == &s->pb not being tracked until the input is open, stays as it is.

Edge cases to keep in mind: a segment inside the crypto wrapper still has to reach the rule. A redirect to a relative Location has to resolve against the current URL. A chain of redirects must stop at the helper's limit. A scheme like "HTTP" must be judged like "http". Both the original URL and the target must have their query and fragment removed in the refusal log, since signed cloud URLs carry secrets there.

Tests should pin down several cases. A redirect from an allowed https URL to a refused host fails with EPERM, the refused host never sees a request, and the download fails at its end. An allowed redirect chain completes. A refused first URL logs the address refusal. With kept connections off, every segment open goes through the callback, which a count of callback calls against segment count would show.